When a tag is saved through a copy, the file is opened a second time by name. If another program replaces, moves or changes the file after the caller has read it, the wrong file can be copied and then renamed over. Saving should copy only the file the caller actually read, and should leave a file alone if it changed since the caller looked at it.

Right now saveThroughCopy opens sPath itself with a plain ::open and calls SafeFileReplace::begin() with no baseline. So what gets copied is whatever holds the name at that moment. That may not be the file the caller's TagLib code read and checked. SafeFileReplace already has a begin that takes the target's state as the caller has just taken it, but not the source descriptor. That version only checks, from that state, that the target is a writable file, then creates the new file. I want saveThroughCopy to take the caller's descriptor and state and pass them to a begin that takes them both.

I pass nSourceFd, or -1 to keep the old behaviour of opening the file here. In that case I open through fileio::openRegularFile and pass its error text on. I close the descriptor only when I opened it myself, never the caller's. pState stays optional, because a caller without a prior look has nothing to compare against. Every caller of saveThroughCopy needs updating, so that is the next thing to check.

Tests should cover three cases. The file is replaced between the caller's read and the save, and it must be left untouched. The caller's descriptor must stay open afterwards. A stale pState must give the "changed by another program" error.